The tests read the confirmation card's state straight from app fields like `pending_confirmation` and `card_question`. Those fields are going away, because the pending choice is being reworked into a single parked value. Tests should instead check what the user actually sees. That means whether the card is the top layer, which statement it shows, what its description says, and which of its buttons has keyboard focus, all read from the accessibility tree. This keeps the tests true to the UI as the internal model changes.

Right now the tests read `app.pending_confirmation` and `app.card_question` directly. The app is moving from loose fields (`pending_origin`, `run_origin`, `run_source`, `flash_range`, `card_question`, `pending_statements`) to `park(choice::...)` and `active_run`, so those fields will no longer be there to read. I'd rather assert on the card as it is presented. `app.accessibility()` gives the root's tree, and while a layer is open that tree holds only the topmost layer. So finding "db.confirm" means the card is really on top, not just queued.

That detail matters for the preview test. There the card waits under the connection dialog, so the old check on the field no longer fits. That test has to press Escape to close the dialog, then read the card's statement.

I'll add a few small helpers to the shared test header. `shown_node` copies the found node out of the tree, which is a local copy. `shows` and `card_shown` are built on it. `card_statement` reads the value of "db.confirm.statement", with an empty string when there is no value. `card_button_focused` checks Run or Cancel focus.

The data-filter test will check that the card's description starts with "The filter makes" instead of comparing `CardQuestion`. Callers in the sidebar, data-tab and root-factory tests switch over to these helpers. Tests should pin down that a dismissed card is gone from the tree and that its statement text matches.